When replaying from the cache, a replay player that is not playing yet (for example one that waits for a chunk before it starts) takes the block handed to it and then simply sits there. The next block overwrites it, and nothing paces the replay. Such a player should start once it holds a block, so that it sets the pace from then on. It must not start if a pause or a return to live has come in meanwhile.

Today ReplayPass hands BYTES_TO_PLAY bytes from m_replayBlock to m_pReplayPlayer through PlayData, then checks liveness for the play, record and silence buffers and issues _ecLive if needed. Nothing checks whether the player is actually playing. A player that is stopped accepts the block at once, so the loop runs without any pacing, and each block replaces the previous one before it is heard. My plan is to check right after PlayData. If GetStatus fails or reports plat::DSBSTATUS_PLAYING, I do nothing, which keeps the common path cheap. Otherwise I call StartPlay. For the flag I need the sound types header.

The risky part is a race with commands. A Pause or a switch back to live can arrive while the replay thread still has a block in hand. If I started the player without checking, I would undo that command. So I take KEngineLock on m_stateMutex and m_cEventGate and start only while GetState still has both _esReplay and _esPlay and m_hEventWakeUp is set. I do the status check before taking the lock so that a player that is already playing never pays for it. The new private method also needs a declaration in the header. The test should stop the replay player, run a pass, and expect exactly one more StartPlay and a playing player. Then, after Pause, another pass should add no StartPlay and leave the player stopped.